The host interface that plug-ins compile against still hands data across the plug-in boundary as std::span, std::vector and std::string. A plug-in built with a different compiler or standard library can't rely on those layouts. Array and text data crossing the boundary should use a layout that is the same on both sides.

Today HostMesh returns std::span from GetVerts, GetFaces, GetMapVerts and GetMapFaces. HostRenderVertex owns a std::vector of normals, HostShape and HostSpline own vectors, and the dialog template carries std::string and std::vector. Each of these has a layout fixed by whichever standard library built it, so host and plug-in can disagree. I'll add a small pointer-plus-count view, HostArray, to the shared types header. Its inline begin, end, size and operator[] run only on the caller's side. A MakeHostArray helper wraps any contiguous container with data() and size(). Text becomes const char*. I'm choosing a non-owning view over a hand-rolled owning array because the host already keeps the storage. The cost is lifetime: a view stays valid only until its owner changes or is destroyed, and the comment has to say so.

That lifetime rule has consequences elsewhere. MemoryMesh has to keep the built normals in its own storage and point its render vertices at them. A copied mesh would otherwise copy views that point into the original, so the copy constructor and copy assignment must drop the built normals and rebuild them on first use. Callers that fill dialog templates or shapes now own that backing storage. Tests should check that a copied mesh's render normals point into the copy and not the original. They should also check that an unsupported map channel returns an empty view.